When the game hits a runtime error, it prints its one-line message and exits right away. It never gives the desktop back the way a normal exit does, so a full-screen run can leave the display in the wrong mode. An error on a background thread, such as the music decoder's, can also end the process while the main thread is in the middle of drawing. Runtime errors should restore the desktop like a normal quit. Their single line should still appear cleanly on standard error, and errors from other threads should end the game safely between frames.

Right now fatalError flushes stdout, writes the message with writeErr and calls _exit(255). onTerminate builds its message and does the same write and _exit itself. Because _exit skips atexit handlers, the SDL cleanup registered in selectDisplayDriver (quitAtExit, which closes the display and calls SDL_Quit) never runs on an error. The fix is to let the display layer register a hook that fatalError calls before writing the line. I route onTerminate through fatalError so both paths behave alike. I take the hook with an atomic exchange to nullptr, so it runs at most once. If the hook itself fails, the process still ends without recursing. On the SDL side, the hook wraps quitAtExit in a QuietStderr so SDL's chatter doesn't interleave with our one line.

Running SDL teardown from an arbitrary thread is wrong, because the display belongs to the main thread. I record the main thread's id during static initialisation. If fatalError runs on any other thread, it stores the first message under a mutex, sets an atomic pending flag and parks the thread with pause(). The main thread checks for this in raisePendingError, which present() calls at the start of each frame. It then goes through the normal fatalError path. Only the first pending message is kept.

Tests should check three things. An error on a worker thread ends the process at the next present() with exit status 255 and the original message. The hook runs once. Nothing else lands on stderr. I should still look at whether any other main-thread loop needs raisePendingError, for example when nothing is presenting frames.